Setting the wallpaper on elementary OS's Pantheon desktop is refused today: Pantheon is treated as a desktop that paints its own background, so it counts as unsupported. Its window manager actually draws the background from GNOME's settings, so Pantheon sessions should be handled the same way GNOME sessions are, and users there should get a working wallpaper.

At present, "pantheon" sits in the PaintsOwnDesktop list next to LXDE, Deepin, Trinity and Enlightenment. Desktops in that list draw their background in a window of their own, so a Pantheon session ends up unsupported, and the test table expects DesktopKind::Unknown for it. That premise is wrong for Pantheon: its window manager draws the background from GNOME's keys. The simplest fix is to make KindOfName map "pantheon" to DesktopKind::Gnome, with a short comment saying why, rather than adding a Pantheon-specific backend. The name already goes through trimmed().toLower(), so "Pantheon" matches.

I also have to remove "pantheon" from the painters list. I still need to check the order in which the two lookups are consulted, but a desktop should not be both supported and listed as painting its own background. The doc comment on the chooser in the header lists Pantheon among the unsupported desktops, so it needs updating to say Pantheon uses GNOME's keys. In the ChooseDesktopKind test, the Pantheon row moves out of the unsupported group. It goes next to the GNOME-family rows and expects DesktopKind::Gnome. The other self-painting desktops keep expecting Unknown.